When a decoded setting breaks the rule that phase segment 1 must be longer than phase segment 2, the warning reports seg1 and "seg2 + 1", which is hard to match to the driver's own "PS1 > PS2" wording. The warning should give the PS1 and PS2 values directly, so users can check them against the datasheet or driver source.

The kRuleSeg1AboveSeg2PlusOne rule in ControllerWarnings fires when lengths.seg1 - 1 <= lengths.seg2. Its message today reads "seg1 N tq is not above seg2 M tq + 1", followed by "needs PS1 (seg1 - 1) above PS2". So the reader has to subtract one in their head, and the numbers printed are not the ones the rule compares. A controller like grcan states the rule as "PS1 > PS2". The warning should print PS1 as seg1 - 1 and PS2 as seg2, name them that way, and end with "<name> needs PS1 > PS2". I leave the condition as it is and change only the text.

A decode test should pin the exact line. For grcan, CONF=0x00221000 at 8 MHz gives seg1 3 and seg2 2, which should print "PS1 2 (seg1 - 1) is not above PS2 2 (seg2): grcan needs PS1 > PS2". The decoded row should still print as before. Any other test that matches the old wording needs a look.